Exporting a report to CSV builds every row of the spreadsheet in memory before anything is written, so large reports use far more memory than needed. Rows should be produced as they are written, with byte-identical files and the confirmation message still giving the correct row count.

Today each builder (repasses, mapa de leis e decretos, RREO07) fills `Planilha::linhas` as a vector of `LinhaPlanilha`, and repasses and mapa append a totals row from `LinhaTotais` when there are lines. `GravaPlanilha` then walks that vector, and `GravaRelatorio` reports `planilha.linhas.size()`. The whole sheet therefore exists twice, once as source data and once as cells. I am changing `Planilha` to carry a row count plus a function that fills a given `LinhaPlanilha` by index. The writer can then reuse one row object, which avoids a separate vector of lines or an iterator type. Here the message simply uses `planilha.linhas`, which is now the count. The writer's UTF-8 encoding also goes straight into the block buffer instead of through a per-field byte array.

Edge cases: empty source lists still yield zero rows and no totals. In the builders, the totals row is the index equal to the source size. Each lambda captures by reference, so it must not outlive the report data. That probably holds because `GravaRelatorio` writes immediately, but it still needs a look. Tests should pin the exact CSV bytes for quoting, CRLF and decimal commas under the callback form. They should also cover a zero-row sheet with an empty filler.